If a signal arrives just after the atomic file's temporary ".part" file is created but before that file has been recorded as pending, the cleanup on signal does not know its name. The stray temporary file is then left on disk. Every created temporary file should be removable on signal.

Today the TAtomicFile constructor loops over random candidate names built from Prefix plus an 8-digit hex number. It calls ::open with O_CREAT | O_EXCL, and only after a successful open and close does it store FTempName and call SetPending(Encoded). Between the moment open creates the file and the SetPending call there is a window. A signal handler that removes the pending file during that window finds nothing registered, so the new .part file is orphaned.

My fix is to register the encoded name before calling open. On failure I call ClearPending before checking errno and either retrying or throwing EFCreateError. The remaining worry is the opposite case: a signal while the candidate is pending but open failed with EEXIST. The handler would then unlink an existing file. Going by the comment I am adding, the prefix contains this process's id, so a name that is already taken belongs to this process and removing it harms no other process's file. I still need to confirm that the Prefix construction really includes the pid. I also want to check that SetPending and ClearPending are safe to call from the handler's point of view, probably by writing a fixed buffer and not allocating. A test should force a signal right after the file is created and assert that no .part file remains.